When the bar's "start" creates the tab, the tab's area stays blank or grey for a noticeable moment. Today the shell only starts a web process for the tab ahead of time, in a hidden view that loads nothing, so the first page still has to load and draw after the tab exists. The tab's view should instead already show its first page, in its final place under the bar, by the time the bar asks for it. The bar must not hear anything about that view until it takes it. Taking it should not reload the page. A request for a different page or script should still get a fresh view that works.

Right now `DesktopShell::create` always makes a warm tab view: it calls `warm_up()` with no page and holds the view hidden through `hold_child_view`. The only thing that saves is web process startup. The page itself loads only once the tab is created, and a view laid out hidden draws its first frame late, or shows a stale one once it appears. The current desktop test pins down exactly that. It waits until `web_process_count` finds two WebKit web processes under `/proc`, and it expects the tab's first load to start with no address. Neither check says anything about what is on screen.

My plan is to let the shell know the tab's first view ahead of time, through an optional `tab_view` in `DesktopOptions`. When it is set, the shell builds that view with its initialization script, adds it as a real child view under the bar so it is mapped and drawing, and warm-loads the page it asks for. When the bar's creation asks for the same view id, page and script, the shell hands over that exact widget as it stands. The commit and title are reported at that point. No load is reported for it, so the tab's next load is numbered as its first. If the creation asks for something else, the view made ahead is dropped and a new view loads as asked. I prefer this over keeping the hidden, empty warm-up and loading on creation, because that path can never have the page drawn in time. I also prefer it over matching loosely on the page alone, because a view whose initialization script differs would not behave as the tab expects.

The view layer also needs care. If the next load starts before the warm page has loaded, or before its first frame is drawn, WebKit leaves the view blank. So loads asked for by the tab wait while the warm page is loading. After that, for a mapped view, they wait for the first frame, but only up to `FIRST_FRAME_WAIT_MS`, so a page that never draws cannot hold them back. Until the view is taken, the warm page must report nothing. Its own navigations and windows are refused, and its command requests are treated like those of a view with no document. Those rules belong in the view's tests. Here I only need the shell-level behaviour.

In this test fixture I add an `m_tab_view` member that the test sets before `start()` and that is passed as `options.tab_view`. It defaults to none, so every other case still creates the tab's view only when it asks for it, and their event expectations stay the same. The `/proc`-based process counter goes away. In its place I add a small walk over the GTK container tree that collects `WebKitWebView` widgets in order, with the bar first, plus a helper that reads the view's address straight from the engine. A warm page reports nothing, so the engine's URI is the only way to see where it stands.

The main test runs twice: once creating the tab right away, while the warm page may still be loading, and once after the bar has loaded. In both runs it should check the following:
- There are exactly two web views, and creation returns the widget that was made ahead.
- No `tab-0` event appears before creation.
- After the `navigate`, the tab's loads are started, committed and finished, numbered 1, for the failure form.
- The title "Vrel Quivra" is reported at some point.
- `initialized.js` shows the initialization script ran.

In the after-load run it should also check:
- The view made ahead is mapped, sits at `TAB_BAR_HEIGHT`, and is `900 - TAB_BAR_HEIGHT` tall.
- The commit is already known during creation.
- The only event creation produces is the title line.

A second test covers a mismatch. The view is made ahead with no script, and the creation asks for one. It should check that the old widget is unparented and that the window then holds only the bar and the new tab view. The new view should run its script and report its load from the start. I keep a reference to the old widget with `glib::retain`, so its address cannot be reused by the new view and make the inequality check pass by accident.